The journal loses its footing when another program touches its file in the middle of a session. If another program takes the file's lock while a run is being recorded, the write fails as "file is busy", the run stops, and readings pile up waiting. The shared-memory side file SQLite maps can also be cut short beneath a running program, which has ended it with a crash. Once the journal has opened its file, it should keep it for itself until it closes, so another program can only keep it from opening, never interrupt recording.

Right now the locked-file test lets a side connection run BEGIN IMMEDIATE before opening and checks that open fails with TJournalFault::Locked and the "занят другой программой" message. It then rolls back, opens, begins a run, and has the holder take the lock again. It expects recordReading to fail the same way and the run to be stopped quietly. So the journal takes the lock only per transaction, and any other program can step in between two readings. Every mid-session failure path, including the backlog that queues readings under a held lock and the gap marks, exists only to survive that.

I want the journal to hold the file's lock from opening to closing, presumably by opening it in exclusive locking mode. With the lock held for the whole session, SQLite can keep the WAL index in the process's own memory. Then no -shm is mapped, which also removes the SIGBUS when that file is truncated underneath us. I could keep polishing the mid-session retry and backlog handling, but that only treats the symptom. An outside program still could interrupt recording, and the mapped -shm file would still be there. Taking the lock once means the only contention point left is opening, and that already reports Locked cleanly.

The test becomes about opening only. The holder has to be scoped so that its transaction ends before the second open, and the same TRunJournal instance is reused after its failed open, which checks that a failed open leaves it usable. The side connection needs a short busy timeout, 10 ms here, or its own attempts would wait far too long. It also needs a way to try a statement and report failure without asserting. I still need to check whether the helper supports both or needs extending. With the journal holding the lock, even a plain SELECT COUNT(*) FROM runs from the holder should fail, not just BEGIN IMMEDIATE.

The test should pin down three things: opening fails with Locked while someone else holds the lock; after opening, an outsider can neither write nor read; and recordReading still succeeds. The backlog tests and the benchmark's description of lock waiting need the same rethinking, since waiting now happens only at opening.